Several tests assert things outside what their names promise, repeating checks made elsewhere. When one behaviour changes, unrelated tests fail and the cause is harder to find. Each test should check only what its name says, so every behaviour is pinned in one clear place.

The BoardLinkStatus test, AFailedLinkIsShownOnceAndWritesAreDropped, first checks that link_status reads "Board link: simulated board". It then also asserts that mnuSimBoard is enabled before it attaches a FaultInjectingPort and clicks Toggle1. The menu entry's enabled state has nothing to do with how a failed link is reported or whether writes are dropped. I'll drop that assertion. Whether a test elsewhere covers mnuSimBoard's enabled state still needs a look, so that coverage isn't lost. The initial status text stays, because it is the baseline the "shown once" check compares against.

The same cleanup applies elsewhere. The MainToggles test that set Toggle1 by program and expected nothing sent duplicates the refresh and load tests. It becomes a test of the switch's CheckBox role and the fixed digit offering no toggle, renamed to match, with a comment pointing to where the rest is checked. The save-back step in the settings round-trip test also goes. What the link test must still pin down is the initial status text, a single failure notice, and the dropped writes.